When a map's game configuration is removed while another game is current, saving that map hands its ".map" file to the current game's plugin. A different game then writes it. If the map's own plugin is also gone, the save just fails, and the user learns little about why. A map should always be read and written by its own game's plugin. When no loaded plugin provides its map profile, the user should be told the reason and be offered to save it as a project file (.zmf) instead. Otherwise the edits are lost or the map is written in the wrong format.

Today `profilePlugin` picks a profile through `GameCfg_ProfileOf(document->gameConfig)` when the map has a configuration. When it has none, it uses `GameCfg_CurrentProfile(configManager())`. After `Project_RebindGameConfig` fails to find the map's configuration, `gameConfig` becomes null, so the current game's profile answers for it. Export, Save and reading all go through this one helper. The only failure it knows is the built-in empty profile, and it returns null there without saying anything.

The root issue is that the document forgets its game's map profile as soon as the configuration disappears. I'll give `MapDocument` a `mapProfile` name. `bindConfig` sets it, `Project_Construct` clears it, and the rebind updates it only when a configuration is found, so it survives removal. `ownProfileName` then resolves the profile in three cases. With a bound configuration it uses that configuration's profile. When `gameConfigName` is set but the configuration is gone, it uses the remembered one. For a map never bound to any configuration it falls back to the current configuration, the same way the world's sky and textures are resolved. The record is looked up by name with `GameCfg_FindProfile` after converting via `Text_ToWindows1251`. An empty name yields null, which replaces the old empty-profile check.

I considered keeping a pointer to the profile record instead of a name, but that breaks when plugins unload. Looking up by name each time lets the map find its plugin again if it comes back. A missing profile now gets an explanation. `noPluginReason` distinguishes four cases: the configuration was removed with no profile named; it was removed and its profile is unprovided; the configuration names no profile; or no plugin provides the named profile. `profilePlugin` takes a `doing` word ("reads"/"writes") and logs the reason with `Sys_Error`, so the existing failure reports carry it.

The close path needs an offer rather than a bare failure. `Project_AskSaveChanges` already prompts for a .zmf name when the map has no file path. I'll pull that prompt into `askProjectName`, which appends ".zmf" only when there is no suffix. I'll add `Project_SavePath`: while the name is non-empty, not a project file, and `Project_Plugin` finds no plugin, it asks whether to save as .zmf, giving the title, file name and reason. The start name is the same folder and base name with ".zmf". Declining or cancelling returns empty, and the caller then returns false with the map still modified. If the user types another non-.zmf name, the loop asks again, so the user can't slip past it. `Project_Plugin` is exposed so other callers can check ahead of time. The Save As paths in the window code probably should route through `Project_SavePath` too. That still needs a look, along with the header declarations.

Edge cases to keep in mind. A map bound to a configuration whose profile is empty should get the "names no map profile" reason rather than silently using another game. Rebinding after the configuration returns must refresh `mapProfile`. Rebinding that finds nothing must not clear it. A .zmf path never needs a plugin, so the loop must skip it.

A test should pin down the main scenario. A map is created under one game, its configuration is replaced by another game whose plugin also exports ".map", and the other game is made current. Saving to a.map must call only the original plugin. After erasing the original profile and answering Yes then No, `Project_AskSaveChanges` returns false and the second prompt names "a.map", the removed game and the profile. The map must stay modified. Answering Yes, Yes and a name writes a.zmf with the project magic, starts the dialog at a.zmf, clears modified, and calls no plugin.